The audio driver menu is a long list of names that often do not work. It offers every SDL back end it can name, except the test ones, plus one entry per OpenAL device once OpenAL is enabled, up to a hundred. Many of them fail to open when picked. The menu should hold only outputs that really open on this machine, and at most six. SDL's own choice comes first, then OpenAL, then each working back end by name, and "Null" always comes last. Names that are not listed should not be selectable. Players should no longer have to pick from entries that fail.

Today AudioDriverNames builds its list from names alone. It takes SDL's back ends, leaving out "dummy" and "disk", and adds OpenAL's entries only after EnableOpenAL has loaded the library. Those entries are "OpenAL", "OpenAL Default" and every device string the library enumerates, with "=" and control characters cleaned out so the setup file can store them. The cap is a hundred. Nothing in that path checks that a listed driver opens, so the menu is long, shaped by the machine, and full of entries that fail. The current test can only check the shape: FreeMixer first, Null last, no duplicates, no "=". The OpenAL test skips when the library is missing.

The root cause is that listing and working are unrelated. I want the list to come from a probe. For each SDL back end, I start the audio subsystem on that back end alone with an override hint, confirm SDL really runs that back end, open a default stereo device, close it again, and quit the subsystem. For OpenAL, I load the library, open its default device, and close it. The per-device OpenAL enumeration goes away along with ShownDeviceName and the device list kept in the OpenAL state. Only the default device counts now, which also removes the need to clean up odd device strings. "OpenAL Default" stops being a name.

The probe has a constraint. A second audio subsystem cannot start beside an open one, so the real probe has to run before any driver is open. If a driver is already open, I trust only its own back end and leave the result marked as not yet probed, so a later call does the full probe. Once the probe is done, the result is kept across a media reset, since the machine has not changed. This replaces the old behaviour where a reset forgot the enabled OpenAL library. EnableOpenAL stays, but its meaning narrows to loading the library before an "OpenAL" driver is selected. The header comments need to say so.

The menu order follows from what opens. "FreeMixer" leads whenever any SDL back end works, then "OpenAL" if its default device opens. Next comes "FreeMixer <Title>" for each working back end, in SDL's order, and "Null" ends the list. The cap drops to six, and it keeps Null, so extra back ends fall off the end. AudioDriverExists has to agree with the list: anything past the cap, such as "FreeMixer JACK", must report false. If nothing opens, the list is just "Null". If only OpenAL opens, there is no bare "FreeMixer".

Tests cannot depend on the real machine, so the headless platform needs a way to pretend which outputs open. This is a setter taking SDL back-end names plus "openal", which the output lookup returns instead of probing.

The test should walk cases and compare whole lists exactly:
- nothing opens gives only "Null";
- a single "alsa" gives FreeMixer, "FreeMixer ALSA", Null;
- "openal" alone gives OpenAL and Null;
- pipewire, pulseaudio and openal keep the found order with OpenAL second;
- seven outputs stop at six with Null kept.

Each listed name must exist. "FreeMixer JACK", "Recording", "freemixer" and "OpenAL Default" must not. The old OpenAL-only test goes, since its premises no longer hold.